A prayer notice, such as the adhan or a prayer coming soon, does not reliably get the popup to itself. If a reminder is on the screen, the notice waits until that reminder has gone. Then the interval starts again at the same moment, so with a short interval the next reminder can follow the notice too closely. A notice should get a whole stay wherever it lands in the cycle. Over a reminder it should take that reminder's place at once and be announced. The next reminder should come only a full interval after the notice has left.

Today a notice goes through `showNotice`, which stores it in `m_notice`. If `idle()` finds any timer running or any height left, it simply returns. The notice then waits for `switchIntervalOn`, which Form1 calls when it slides out, when `leaveNow` drops a reminder still being prepared, and from `close1_Click`. That function does two jobs at once. It reaches into `Form2::instance()` and re-enables the main `Timer1` if the cycle is running, and it starts `Timer4` for any waiting notice. So a notice that falls during a stay waits out the whole stay, and its own stay overlaps a fresh interval. When the interval is shorter than a stay, the next reminder is already due while the notice is still up. `takeNextText` also hands out the notice before any draw. That ties the notification route to the popup's pending notice in a way that is easy to get wrong.

The root of it is that Form1 decides the order of things and switches Form2's interval timer itself. I would rather Form1 only report that it has gone and let the main window decide what comes next. So `switchIntervalOn` and `idle()` go. Every place that used to call `switchIntervalOn` emits a `left()` signal instead: Timer3 finishing the slide-out, `leaveNow` stopping `Timer4`, and `close1_Click`. Form1 exposes `leaving()`, which is just `Timer3` being active, so the main window can tell whether a slide-out is under way. On Form2's side, the inline lambda becomes `onNotice`, backed by a queue. `Command1_Click` then enables `Timer1` only when the queue is not busy, because a notice can arrive while stopped. `clearScreen` drops what is waiting.

Form1 needs two entry points instead of one. `bringIn(text)` prepares the popup with a given text: it sets `m_nextText`, shows the window if needed and starts `Timer4`. `Timer4_Timer` uses that text once, capped, and clears it, and otherwise draws as before. `takeNextText` goes back to being a plain draw, so a desktop notification never swallows a notice meant for the popup. `putInPlace(text)` covers the popup that is already busy. While `Timer4` is still preparing, it only replaces `m_nextText`. Otherwise it sets the label directly.

The phases need care in `putInPlace`. While staying, `Timer2` is enabled, and enabling it again should restart the stay so the notice gets a full one. While sliding in, `Timer2` is not yet enabled, so the stay begins once the popup is in place. While paused, it keeps waiting as before. The screen-reader alert moves into `announce()`, so that `putOnScreen` and `putInPlace` share it. `putInPlace` announces only when `m_height > 0` and the window is visible. Sliding out is not handled in Form1. The main window probably has to wait for `left()` and then call `bringIn`, which is why `leaving()` exists. `leaveNow` clears `m_nextText` so a dropped notice cannot reappear over a full-screen window.

I also need to check the Form2 side. `onNotice` has to pick between `bringIn` and `putInPlace` based on `leaving()` and whether anything is on screen. It also has to keep the existing routing to notifications and the no-route message, and re-enable `Timer1` after the notice's `left()`.

For tests, the popup test should check three things. `bringIn` followed by one `Timer4_Timer` shows the capped notice, a second one draws from `List1`, and an empty list still yields an empty draw. A text put in place over a showing reminder should raise one more alert. At the window level, I want a data-driven test with a five-second interval and a ten-second stay, covering every phase from waiting through paused and held. For each phase it should assert that the notice is on screen for a whole stay and that the next reminder is prepared only a full interval after the notice leaves.